When the filter is typed on letter by letter, every remaining row is searched again from its very start, though the previous search already showed that the text cannot appear before a certain point in each row. On long lists with long rows this repeats work on every keystroke. Narrowing should resume each row's search from the earliest place where the new text could stand. The rows shown must stay exactly the same as when the filter is chosen anew, including when the user types in front of the earlier text.

Today `Find` runs over the whole folded text and keeps only row indices. `FindAmong` takes the last shown rows and calls `RowText(row).find(foldedNeedle)` from position 0 in each. `ConnectionView::ShownRows` uses it while narrowing, but it only stores the rows in `lastShown_`. Where the text was found is thrown away, so a row with a long prefix is scanned in full on every keystroke.

I want both searches to return each row's first match offset alongside the row, counted from the row's start. For `Find` that is `at - starts_[row]`. The view keeps these offsets in `lastShown_`. The bound needs care because the new text may extend the old one at either end. If the old text lies at offset `shift` inside the new one, any match of the new text at p puts the old text at p + shift. So p is at least the old first offset minus `shift`, clamped at zero. Using the first occurrence of the old text in the new one gives the tightest bound that is still valid. This covers a case like "5005" after "00". Passing a start position per row to `FindAmong` is simpler than re-running `Find` over a slice, and it keeps the ascending-rows contract.

There are edge cases. The row-by-row filter path fills no offsets, so the next narrowing gets an empty list. `FindAmong` therefore falls back to searching from 0 whenever the number of places does not match the number of rows. Offsets are stored as `uint32_t`, which is probably fine for a row's length but is worth a look. Rows out of range are still skipped. Existing callers and tests need the new signature, with `{}` where no places are known. Tests should check that `Find` and `FindAmong` report the same offsets, that searching from those offsets finds the same rows and offsets again, and that typing in front of the earlier text and typing a text that holds it twice both match choosing the filter anew.